The assumptions endpoints, which read a deal's effective assumptions and merge deal-level overrides, carry no description today. Generated API documentation therefore lists them bare. Give each one a summary, a tag, its body and answer, and its 404 case, so that clients can find them and use them correctly.

Right now mount_assumptions registers GET and PATCH on /api/deals/{deal_id}/assumptions with only a method, a path and a handler. Other route files are gaining a description argument to Router::add, and these two routes need one too, or they stay undocumented while their neighbours are documented. I put both under the "deals" tag and hold it in a local const char*, the way the analysis routes do. GET answers with the merged assumptions. PATCH takes an object and answers with {ok}. Both answer 404 for an unknown deal.

The PATCH body gets object_body with free text, not record_body with field declarations. The handler accepts either bare name/value pairs or an {"overrides": {...}} wrapper, and merges them key by key, so no fixed field list describes it. A test should check that both routes appear in the generated spec with the "deals" tag and a 404 error, and that dispatch to the handlers still works.